The fuzz harnesses, tests and headers are formatted inconsistently. Function bodies open their brace on its own line, empty catch blocks span two lines, and long declarations wrap at a narrow width. The code should follow one uniform formatting style across the project, so that reviews and diffs stay clean.

In this settings fuzz harness, both `ScratchFile` and `LLVMFuzzerTestOneInput` put the opening brace on the line after the signature. Other sources do the same, and they also wrap long declarations and calls early, split empty catch handlers over two lines and order includes with `unistd.h` ahead of `gtest`. The project is moving to attached braces, a wider column limit and sorted includes, probably enforced by a clang-format configuration. This file therefore only needs its two brace placements adjusted to match.

This is whitespace only. The scratch path built from `getpid()`, the section and key tables, and the parsing through `settings::IniDocument` all stay untouched. It is better to reformat every affected file together with the formatter than to hand-edit one, because that is what keeps the style consistent. No new test is needed. The fuzzers and the round-trip tests should still build and behave exactly as before.